Opening a whole library is slow: after the rows are read, every book is put together from its authors, files, tags and series one after another, and with a large library this is a good part of the wait. Large libraries should open faster. The result must not change: books keep their order and parts, and a second books row for the same item, which only another program makes, still shows up but gets no files.

Today dbRead walks the read books in one loop. For each book it adds the stored authors, takes the files out of the attachments with takeFiles, applies the shelving entry, builds the view item, and fills owned, books, bookMap and viewItems. Taking the files as it goes is what keeps a second row for the same iid from getting them, probably because they are already gone by then. Books do not share anything while being assembled, so that per-book work can be split across two threads.

Taking files inside threads would change the attachments while both threads read them. So I plan to read them through a const filesOf and hand them over on the main thread afterwards with handOverFiles. Without the taking, I need an explicit takesFiles flag, set beforehand from whether bookMap already holds that iid, so the duplicate row still gets none. The shared containers (owned, books, bookMap, viewItems) stay on the main thread, filled before and after the threads. Below some size a thread costs more than it saves, so the split starts at s_assembleInTwoFrom, 2000 by default. The single-author render and single-tag tagsText can return the stored string as is instead of joining a one-element list.

The existing test builds one book, which would never use the second thread. With setAssembleInTwoFrom(2), restored by a scope guard, and three rows, half is 1, so both threads do work. The test should pin down the order of the view items, the authors, one file each for Dune and Solaris, and zero for the duplicate "Dune again" row. All of this stays inside the open transaction that the second connection cannot see.